The screenshot mode of the program takes its picture a fixed 2 seconds after start. On a busy machine, the extended-values window may still be calculating at that moment, so the picture shows an unfinished table. The capture should wait until the calculation is done, so that screenshots show the finished values.

At present, main arms a single QTimer::singleShot of 2000 ms on the window. When it fires, the lambda picks the widget to show, either the window or the handbook. It grabs the whole screen under xcb and the widget otherwise, saves the picture to argumente[1], and exits with 0 or 1. Nothing checks whether fenster.erweitert() is still in ErweitertFenster::Zustand::Rechnet. On a slow machine the picture can therefore show a table that is still calculating.

I will keep the first 2000 ms delay and make the capture re-check itself. If the state is Rechnet, it re-arms itself for 500 ms and returns. To let a lambda schedule itself, I store it in a std::function that captures by reference, and I add the <functional> include. The variable stays alive because QApplication::exec() blocks in the same scope. I prefer this to waiting on a signal because the existing timer-based flow stays as it is. It would be worth a look whether the state can get stuck in Rechnet, because then the program would never exit. A test should check that the capture waits while the state is Rechnet and saves once it leaves that state.